The frame size, meaning the bytes in one frame across all channels, is computed by hand in many places: the AIFF reader, the resamplers, the peak and spectrum measuring, the sound trimming and the output count. The frame-count helper sits in the peak-measuring module even though other parts need it. Give both one shared home next to the wave description, so every user agrees on one definition and none drifts from the rest.

Today many functions that walk sample data recompute the frame size themselves as `std::uint64_t{info.bits / 8u} * info.channels`. In this file that happens in `find_sound`, `cut_sound` and `frames_peak`. `whole_frames` is declared in the peak-measurement header and defined in its source file, and it repeats the same expression with a guard against a zero frame size. The formula has a quiet edge: `bits / 8` truncates, so fewer than 8 bits gives a zero frame size. `whole_frames` guards against that. `find_sound` and `cut_sound` probably rely on their callers not reaching them with such input, and that needs a look. If any copy were ever changed for odd bit depths, the copies would disagree.

I'll add an inline `bytes_per_frame` next to `WaveInfo`, move `whole_frames` there as an inline too, and remove its old declaration and definition. Every site then calls the helper: the AIFF reader, `start_hq` (which now uses `whole_frames` and drops its own zero guard), `catch_up`, `resample_layout`, the measuring functions, and `output_sample_count`, whose divisor becomes `bytes_per_frame(info) * info.input_rate`. The multiplication order stays the same there, and so does the unsigned product. Behaviour should not change. Tests should check that frame counts and output sample counts stay the same for 8 and 16 bit mono and stereo, and that `whole_frames` returns zero when there are fewer than 8 bits.